The mesh warp keeps its work memory from one warp to the next, which is good because freshly made memory costs more to fault in than the tables themselves take to compute. The trouble is that this memory is held per thread and never released. After one large picture is warped, every later warp, even of a tiny picture, keeps the large buffers, and closing a page frees nothing. The warp should go on reusing its memory, but it should give the memory back when a much smaller picture is warped and whenever a page is closed.

Today there are two thread_local work spaces. LineWork::Of(length) holds, for each thread, the maps, the positions block (pitch apart), the segment array and the in/out column buffers. WarpWork::Of holds the positions 0, 1, 2 …, the two tables and the bottom row, for the thread that warps. Both only grow: Of resizes when the vectors are too small and never shrinks them. Because they are thread_local, nothing on the GUI thread can reach the copies held by the worker threads, either to free them or to measure them. That is the root of the problem, since a page close cannot free memory it has no handle on.

I'll move the memory into one process-wide pool that owns the WarpWork and a list of LineWork objects. Worker threads borrow a LineWork for one piece of lines and return it when the piece ends, through a small RAII holder. That way the memory is returned even if a piece leaves early, and the pool always holds every LineWork that exists once the warp is over. A mutex guards the list, since pieces run in parallel. WarpWork is only touched by the window's thread before the passes begin, so it needs no lock. Release and Bytes do take the lock, and they only run when no warp is in progress. Per-thread caches with some global registration could do the same job, but that adds lifetime trouble when threads exit, and a shared free list is simpler. The thread pool reuses the same threads, so the number of LineWork objects stays around the number of concurrent pieces.

The shrinking rule goes in Fit(width, height), called once before each warp. The pool remembers the largest area it has served since the last trim. If the new area is less than half of that, it releases everything and starts over, and otherwise it keeps the larger area. That gives a "much smaller" picture a real threshold while still letting similar sizes reuse the memory. Release clears the line list, replaces warp_ with a default WarpWork, and resets the kept area to zero. Replacing the object, rather than calling clear(), actually returns the capacity.

For edge cases: Fit on WarpWork can still throw bad_alloc, and that is still caught and reported through WorkMemoryShort. LineWork::Fit does the same growth as before, so its capacity tracks the largest length it has seen. A LineWork made by make_unique when the list is empty is new memory that joins the pool when it is returned. ResamplePixelLineSet also borrows from the pool, so those calls add to Bytes() as well.

Outside this file, the header has to declare MeshWarpWorkBytes() and ReleaseMeshWarpWork(), and the page-closing code has to call the release. I still need to check where the single-page close and close-all paths are, so that both free the memory.

A test should warp a large page (600×400), then a small one (64×48) while the large page is still open. It should check that the small warp's bytes are nonzero and well below the large figure (more than four times smaller), then that closing a page leaves zero bytes, and that closing all pages also leaves zero after another warp. Bytes() needs to add up capacities, not sizes, so that the test measures memory that is really held.